The comment on the lesson group for lessons 26–30 in the Lessons table says what the phrases cover but not that none of them may need a dead key; that starts at lesson 31. Without that note, a future edit could bring an accented letter in too early and break the order in which the lessons teach things.

The Lessons array holds fixed-length u16 strings, and each group of lessons has a comment that says what it teaches. The comment before lesson 26 says "first phrases: lower case, capital initials, all capitals". That covers case but says nothing about accents. Judging by the lesson numbering, dead keys probably come in at lesson 31. Text in lessons 26–30 that needs a dead key would bring in a skill the learner has not yet met. I want that rule written into the comment itself, right next to the strings someone would edit.

I'll only add to the comment, leaving the strings alone. That way LessonCount and each string's length stay the same. I still need to look at lessons 26–30 to confirm they really hold no accented characters. A test that pins this down would check that none of them has a character that needs a dead key on the target layout.